Long work on the query page gives too little feedback and too little protection. A query over a whole table freezes the window with no sign that anything is happening. While a large "delete all" runs, its progress window blocks only the window behind it, so other windows still take input. Both jobs should show a wait cursor, and the progress window should block every window. Error boxes should still show the normal cursor, and no wait cursor should stay behind afterwards. Ctrl+Delete in the detail grid, and leaving the page with a half-typed date, also need to be checked.

Today deleteEveryRecord opens a WorkProgress sized to the record count and deletes inside one transaction, with the page's controls switched off. When one record is left, it closes the progress window and gives the controls back before the last delete, so the final "0" message appears over a normal window. WorkProgress appears only after WorkProgress::delay, which is 500 by default. It is updated every few thousand records and is window-modal. Button7Click, which runs the range query, does its work with no feedback at all.

The query is the harder case. The engine runs it in one go, so nothing can repaint a progress window partway through. The only cheap signal I can give is the wait cursor. I'll add a small RAII type, BusyCursor, that sets the override cursor when it is built and restores it when it is destroyed. It also has an explicit release() that is safe to call twice, because the cursor has to come off before any message box. In Button7Click I take the cursor at the top. I release it just before the "无此日期，请重新输入！" box on the February check, and otherwise let scope end handle it. A flag in the type keeps release and destructor from restoring twice, which would unbalance Qt's override cursor stack. Copying is deleted for the same reason.

In deleteEveryRecord I take a BusyCursor next to the progress window. I release it at the same point where the progress window closes and the controls come back, which is just before the last record. That way the "0" message never shows a wait cursor. I'll also make the progress window application-modal instead of window-modal, so other top-level windows can't take input while the page is half torn down, and update the header comment to match. I considered just wrapping the whole delete in a QApplication override call. That leaves the cursor on across the closing message box and across an early exit, which the RAII form avoids.

The test for bulk deletion needs enough rows for the progress window to actually update. I'll insert 5000 purchases in one transaction and set WorkProgress::delay to 0. I'll also wrap Table3->afterDelete to count deletes made while a visible child named "WorkProgress" exists. If the window is up from its first update, 2048 records in, more than 2000 deletes should see it. After the run, the test checks several things: JHB is empty, the dialog is gone, "0" was shown exactly once, the detail grid has no rows, and QApplication::overrideCursor() is null. That last check guards against a leaked cursor.

The Ctrl+Delete test checks that each keypress in DBGrid2 asks "Delete record?" and removes one row of Query1. Button6 should stay enabled only while rows remain. It also checks the case where the grid holds the last record of the whole table, after emptying JHB down to ID 10000 directly: that deletion should follow the question with "0" and leave Button6 disabled. That keeps the single-record path on the same closing behaviour as the bulk path.

The date test gets an extra step. With "26-03-  " half typed and its error already shown, switching to TabSheet1 and back must not raise the message a second time, and the text must survive. After refocusing, typing a digit and pressing Escape should fall back to "26-03-  " rather than an empty mask. I'll clear the field afterwards so the rest of the test runs as before. Whether the page needs a code change for this, or only the test, still needs a look at how the mask edit tracks its value on focus.